When the readers store new metadata for files — for example after the watcher rereads a photo replaced on disk — the open file views and the property panel keep showing the old values. The visible rows, thumbnails and the panel for a shown file should update once the values reach the catalog.

ReadStore::WriteTurn commits jobs in batches. After each endTransaction it bumps g_commits by one and g_files by the batch size, moves base forward and clears requeue. It also finishes with a final commit for whatever remains from base to jobs.size(). Nothing outside the store learns which files just became readable, so the windows go on drawing cached values. I'll collect the fullName of each job in the range and pass it to TellFilesRead. The events header now offers that, and it queues an EVT_FILES_READ to registered listeners, so calling it from the store's thread is fine. A small TellStored helper clamps to jobs.size() and handles both the mid-loop commit and the end.

I tell only after a commit, not per job, so readers see the data. An empty range still calls TellFilesRead with an empty list. It probably does little, but it should be checked. ViewPanel has to listen, map names to ids, forget those in PropertyPool and refresh just those rows. A test should replace a photo on disk and check that the report row and the property panel show the new catalog values.